Some valid LAS files cannot be added to a .VMRA archive today. The admission check turns away any file the classic entry kind cannot give back byte for byte. Users want every LAS file to be archivable and restored exactly. Files the classic kind already handles should still be stored as before, so tools that only read that kind keep working. Users should also be able to choose to store every file the new way. Listings should show version, point format and point count for these entries, including counts too large for 32 bits.

Today ReadLasForAdd opens the file, reads the header through lasFile with the digest attached, and runs CheckLasAdmission. It then refuses anything over 0xFFFFFFFF bytes with kLasTooLarge and reads the VLRs. When admission fails, the exception goes out to the caller and the file is not added. The cause is that the classic engine path through engine.Compress only carries files it can rebuild exactly. I want a second, extended entry kind that carries any LAS file. It should not replace the classic one, because readers that only know the classic kind must still read the archives we write. So I keep the classic attempt first. If admission or ReadVlrs throws a CLasException with canContinue set, I clear lasFile and switch to extended. Any other exception is still rethrown. The size limit stays as before: it is checked right after the layout is read and is still a hard refusal. A separate extendedForAll setting skips the classic attempt entirely.

The extended path needs to know where the file's parts lie, so I read up to kLasLayoutBytes of the head and run ReadLasLayout after closing the file. A file whose layout cannot be worked out is refused up front. CompressExtended feeds the digest as it reads and reports progress through engine.streamsDone and ratio.

On the reading side, entries of the two kinds are told apart by the first byte of the entry's data: IsExtendedEntry compares it with extentry::kMarker and restores the archive position afterwards. DecodeEntry sends extended entries to DecodeExtended. An entry written by a newer version (kExtNewer) is reported as a continuable error, not as damage. CheckEntryData only checks that storedSize matches the extent, since the extended kind checks itself while it is decoded. ListEntries reads just the head of an extended entry to fill in the version, point format and points, so EntryInfo.points becomes uint64_t and gains an extended flag.

Tests should pin down several things. A file that admission rejects must round-trip byte for byte as an extended entry. A file admission accepts must still be stored classic unless extendedForAll is set. Listing must report the header fields of extended entries. Non-LAS or truncated files must still be refused.